The calculation benchmarks measure the waterline evaluation, the trochoidal-wave search, a whole run with its equally spaced values, and the strength step, but nothing measures the curves of form or the Bonjean curves. A slowdown in either could go unnoticed. I want benchmarks for both on the same 100-station test hull the other benchmarks use, with the curves of form taken over a realistic range of drafts. The file's header comment should also list them. As before, no drawing is measured.

The file builds a synthetic hull with buildHull and times each stage of the calculation with Google Benchmark. It covers one waterline evaluation, the wave search, the full run with equal spacing, and the strength step, and BM_Case2Strength takes 10 and 500 as arguments. The hydrostatics and Bonjean calculations have no benchmark, so I add one for each and extend the header comment to name them.

For the curves of form I use the 100-station hull with 50 as the other buildHull argument, and 50 drafts from 0.25 m to 12.5 m in steps of 0.25. The input is HydrostaticsInput with 150.0, 1.025, 0.0 and the draft list. I think that means length, water density and trim, but I should check the field order in hydrostatics.h. The table is built inside the timed loop, so allocating its rows is part of the cost.

If computeHydrostatics returns any stop other than HydrostaticsStop::None, the benchmark calls SkipWithError and breaks, so a refused draft shows up as an error rather than a fast, bogus timing. Even with these drafts, the deepest one might go past the hull's depth, and that is worth checking once. To keep the work from being optimized away, I pass kml of the last row to DoNotOptimize. For the Bonjean curves, the moment of the last station serves the same purpose. Both hulls are heap-allocated with make_unique, which probably avoids a large HullModel on the stack. That needs the memory header and the two calculation headers. Neither benchmark takes an argument, and both report in milliseconds.